When a stroke is painted on a layer that is loaded tile by tile, some pen methods read pixels outside the tiles the dab marks, and those tiles may never have been loaded. This happens with the pen engine's blur, whose window grows with an image nib's scale and the effect, with watercolour sampling, and with spread/finger picking their first sample. Near the layer's edge the result then differs from painting on a layer loaded whole beforehand. Painting by tile should give the same pixels, and the same committed tiles, as painting on a fully loaded layer, whatever the nib and method.

Today drawDab marks only dab_.rect on t.marks before it paints, and the watch behind the marks loads exactly those tiles. That is enough for methods that read only what they write. dabBlur, however, takes for each covered pixel the (2r + 1)^2 box mean of its source, and r comes from blurRadius_, clamped to 1..1024. When the source is the target plane, that window reaches well past the dab. With an image nib at scale 200 and an effect of 60, the window is about 120 pixels around each dab, far beyond any margin the stroke width gives. Watercolour samples the plane around the dab centre out to its radii. In beginDab, spread and finger call stroke_->pickSample on the plane, and the first dab lays that sample down before any dab has marked those tiles. The patch copies Ceil(size) + 3 around the truncated centre.

The cause is that the marks only describe writes, so unread tiles stay unloaded and the painter reads whatever placeholder they hold. One option is to widen markRect to cover the read area. That would mark tiles as written, which changes which tiles are committed and breaks the rule that untouched tiles stay uniform. Instead I want a separate read notification. CTileMarks gets readRect, which clips the pixel box to tiles and forwards it to the watch's tilesRead. TFlowImage implements that by calling ensureLoaded and nothing else. On the render side I compute the read box per method in planeReadBox. It returns nothing for most methods. For the blur it returns the dab rect grown by the clamped radius, and for watercolour it returns centre ± radius from the 16.16 fields of dab_. The blur case is skipped when the blur reads a separate source image, since that image is not the plane. To test that, I pull the source choice out of dabBlur into blurSourceFor so both places agree.

The boxes must match how pixels are actually read, which is through clampedPixel, clamped to the plane. So clampedBox clamps each corner to 0..Width-1 and 0..Height-1 and returns an exclusive rect. All arithmetic is done in 64 bits so a radius of 1024 added to coordinates near the limits cannot overflow. Off-plane reads collapse onto the edge pixels, which is exactly what the reader touches. The watercolour box is inclusive of cx + rx, so I pass it through the same helper. For the sample pick, patchReadBox mirrors CPenTC::setDab: ceil(size) + 3 around the truncated centre. beginDab calls readRect with it just before pickSample, and uses one clampSize(getSize()) value for both. Later picks in the stroke happen under dabs that have already marked their tiles, so they need no extra read.

Ordering matters. In drawDab the mark comes first and then the read, both before the plotter runs, so every tile the dab touches is loaded before any pixel is fetched. The flow image's tilesRead exits early when nothing is unloaded, and it rejects shifts outside 0..15 before shifting tile indices back to pixels.

The test in the tile test file, which compared against the plain form, used a poison guard. It now drops that guard, and a new case paints along the bottom edge of a 400 x 260 layer with the pen engine and an image nib at scale 200. It covers every method, with small nibs for the blur window and large 100 x 80 nibs for spread and finger, and compares against a layer loaded whole before the stroke. It should pin down both identical pixels and identical committed tiles, so that reads never turn into writes.

Interface implementers of ITileMarkWatch other than TFlowImage will need a tilesRead override. I still need to look for any others.